When a PNG picture is saved, the program it carries may have its memo changed to fit the robot file. Today the user is told only when characters are replaced with "？". Other memo changes happen silently. Every memo change the embedded file needs should be reported.

In savePicture, the check after writing looks only at written.replacedCharacters. If that is non-empty, it shows an information message listing the characters that became "？". Encoding the robot file can change a memo in other ways too, and the encoder now reports all of them in memoChanges. SaveProgramPicture copies that into the write result. So the picture command should read written.memoChanges instead of the old field.

I keep the existing replaced-characters message as it is, and read it from memoChanges.replacedCharacters. When nothing was replaced but memoChanges.any() is still true, I show MemoChangesText(memoChanges) with the same title and icon. That reuses the wording the ordinary program save probably gives, so the two saves don't drift apart. Only one message ever appears: the replacement message takes priority, even when there are other changes as well. That ordering is worth a second look. A test should save a picture whose memo needs a change other than replacement and expect the information prompt. A clean memo should produce no prompt.